The Edit menu's standard commands (Undo, Cut, Copy, Paste, Clear, Select All) misbehave depending on what has focus. When a button or another non-text widget is focused, the command is still sent to it blindly. Read-only text fields and areas can be changed by Cut, Paste or Undo. Clear does nothing in multi-line text areas. What is wanted: each command acts only on a focused text control that supports it, and otherwise does nothing, silently. Read-only text is never modified. Clear deletes only the current selection in single-line and multi-line text controls alike.

Today MenuItem::Trigger maps each Edit item name to a slot name and hands it to SendToFocus. That function takes QApplication::focusWidget() and calls QMetaObject::invokeMethod on it with no check beyond a null test. If the focused widget is a button or anything without that slot, the call just fails, and Qt probably prints a warning about the missing method. Nothing ever looks at whether the widget is read-only. Cut, Paste and Undo probably already refuse on read-only widgets in Qt, but the menu should not depend on each widget class for that, so the guard belongs in one place. Clear is sent as "del", and none of the text widgets has a slot by that name; QLineEdit's del() is an ordinary member function. QPlainTextEdit and QTextEdit have no equivalent slot, so Clear does nothing in them.

I'll make SendToFocus check the meta-object first, using indexOfSlot on the slot name with "()" appended, and return quietly if the slot isn't there. I'll add a flag saying whether the command changes text. When it does, the function returns if the widget's "readOnly" property is true. Reading the property generically covers QLineEdit, QPlainTextEdit and QTextEdit without casting, and widgets that lack the property read as false. Copy and Select All pass false so they keep working on read-only text.

Clear needs its own function because there's no common slot. It returns early when focus is null or read-only. For a QLineEdit it calls del() only when hasSelectedText(), because del() with no selection would delete the character after the cursor, and Clear should remove the selection and nothing else. For QPlainTextEdit and QTextEdit it calls textCursor().removeSelectedText(), which does nothing when there is no selection. I need to check the cast order: QPlainTextEdit does not derive from QTextEdit, so trying the plain widget first and then the rich one is fine. The new includes cover these classes plus QTextCursor and QVariant.

Tests should check the following. Each command with a button focused produces no change and no call. Cut, Paste, Undo and Clear on read-only fields and areas leave the text unchanged, while Copy and Select All still work there. Clear with no selection in a line edit keeps the character after the cursor. Clear removes only the selection in both kinds of text area.